The curve report only skips latency judgement for reverb-like spread responses. Noise, output unrelated to the input, arrivals beyond the searched lags, and modulated plugins still get a measured latency and polarity that mean nothing. These can be flagged falsely. The report should say plainly when there is no single steady arrival.

At present the report line appends the reverb note only when r.responseSpread is set. The verdict also skips the latency-mismatch warning only for that case. But TrTransfer::timing returns early when the response is not clear or lands beyond reach. That early return hands back a latency of zero or a far lag, which then gets compared against the reported delay. A time-variant plugin also gets a snapshot delay and polarity that change from sweep to sweep. So the one spread flag is too narrow.

I'll replace it with a broader latencyUnclear flag. In the analyzer it is set when the timing is not clear, is beyond reach, or is spread, and it is forced on, with polarity cleared, once timeVariant is detected. In timing, I drop the early return so the latency search always runs within reach, and I zero flippedShare whenever the response is unclear. Here the report text changes to "no single steady arrival". Tests should cover a noise plugin, a far-delayed plugin and an LFO plugin: none should warn about latency or claim inverted polarity.